Two things can go wrong when a flow runs. A `plugin` path that names a FIFO or some other non-regular file can make loading hang forever. And a render statement whose file name has no frame number, or otherwise gives several frames the same name, quietly overwrites the earlier frames. A flow run should never hang like this, and it should never lose frames without a word. Both cases should be reported as clear errors instead.

Today `OpenPlugin` resolves the plug-in path and hands it straight to `Dovado::LoadPlugin`. If the path turns out to be a FIFO, the loader's open or read probably blocks waiting for a writer, and the session hangs. I will stat the resolved path first and accept only regular files (`S_ISREG`). Anything else fails with "plug-in … is not a file", which sits alongside the existing "not found" message. A failed stat takes the same path. Checking before loading is simpler than making the loader itself non-blocking. I still need to confirm that `sys/stat.h` is included in this file.

In `RenderFrame`, `OutputPath` is computed and staged for every frame that has an image. For a pattern without a frame field, every frame expands to the same path, so the last frame silently wins. I will record each path for the current statement in a map, `m_StatementFiles`, keyed by path with the frame as value, and `RunStatement` will clear it before its loop. When the emplace fails and an image exists, the error names both frames and the shared path. It should not replace the "no image" message that is set just before it. Clearing per statement rather than per session keeps later statements free to reuse a name. The member has to be declared in the header. Tests should cover a FIFO plug-in path returning promptly with the error, and a `frames=1..2` render to a fixed name reporting "frames 1 and 2 would both write".